When tool radius compensation runs with collision elimination, a closed programmed contour can be cut where it closes. The shifted path need not end exactly where it began, so its final element's meeting with the first in-plane element looks like a loop and the path is trimmed there. A closed contour should keep its closing meeting, and only real loops should be cut.

In computeParallelPath I search the collected elements from index 1 for the first start tangent that moves in the plane, and that element gives the first direction. Then, if c.limitSet, I call beginCollisionElimination and walk the rest, adding shifted copies to held_. The walk now knows the path closes when an element ends within kClosureTolerance of the opening element's start. Unmarked, it checks this on the examined elements' own points. After the offset, those points belong to the shifted path. Comparing them would often miss the closure, or find it by chance. So the closure has to come from the programmed contour. I keep the loop index as opening. It stops on the found element, so it names the element that opens the contour. I record the programmed start of that element as contourStart.

After each element is shifted, I take its last held entry, held_.size() - 1, as its index. I store it as collision_.closure.opening when i equals opening. I append it to closure.closing when i is past opening and its programmed end lies within tolerance of contourStart. I set closureMarked right after beginCollisionElimination, which clears both fields, so the marks never carry over from an earlier call. Probably worth checking: whether an element can be followed by connector pieces in held_, which would make the last held entry the wrong one. A test should compensate a closed square and a square after a plunge under a limit, and check that the closing corner is kept.